Several source and test files no longer match the layout the project's formatter produces. Line breaks, wrapped stream chains, initializer lists and empty function bodies differ from what it would write. The code should be brought to the formatter's output so that format checks stay clean and later reviews show only real changes, with no change in behaviour.

The `cases` table in the `WindowsNamesMapToTheMetricCompatibleIpaFaces` test currently puts one `{ name, family }` pair on each line. The formatter prefers to pack the short pairs several to a line within its column limit. The same drift shows up in other files: wrapped `EXPECT_*` message chains, a long `std::array` initializer, the `std::min_element` call, the `compress` signature and the one-line empty bodies of `noMessages` and `noOutput`. None of this is a bug. The files simply do not match what the formatter would write for them.

I take the formatter's output as it comes and do not hand-adjust it, so that running it again changes nothing. That includes keeping the last entry, the one with the trailing comment, on its own line. Every pair keeps its exact text, including the full-width "ＭＳ" names, the padded one and the empty string, so the test cases and their order stay the same. The tests should pass unchanged, and a second formatter run should leave these files untouched.